When a client connects to a server that hosts many tables, nothing in the capabilities exchange tells the client that the server supports table names. The client has to guess. The server should announce its table-name support alongside the table's own features, so clients can tell that they may name tables.

Today TableHost::onCaps builds the offered features from a fixed set. It offers only Resync to in-process players, where wirePort is 0, and DealCheck, Unpaced and Resync to wire players. The host has no means to offer a word that belongs to the program around it. Table names belong to ServerTables, not to a lone table, so hardcoding Feature::Tables inside TableHost would be wrong. A standalone host would then claim a feature it does not have.

I'll give TableHost a small list of extra words, filled through offerFeature, and append it to whichever base set onCaps picks. ServerTables::add calls offerFeature(Feature::Tables) on each host it creates, before the configure callback runs. Because the agreement loop still checks only that a word was offered and not yet agreed, it will keep a client's repeated words out of the reply. A test should connect to the server and check that the CAPS reply contains Feature::Tables.